The web page window's program does not reliably end when its window is closed: the dialog is only hidden while the application loop keeps running. Also, when the main window goes away, browser programs still running are left behind and their ending is still reported to it. Both should end cleanly.

Today the browser program shows its window and then runs QApplication::exec. Closing a dialog only hides it, so the program can keep running with nothing on screen. I make the program run the window's own loop and return when that loop ends. On the main side, WebPageRun owns the QProcess children, and nothing stops them when it is destroyed. I give it a destructor that disconnects each process from this, kills it and waits briefly for it to finish. This way an ending that comes after teardown reaches no slot on a dead object. Since it now owns processes in a destructor, I also delete the copy constructor and copy assignment.

The test helper `end` asks the program to stop with terminate and falls back to kill only after waiting 5000 ms. That makes the test depend on how the browser reacts to a polite request on each platform. What the test checks is the main program's reaction once the browser program is gone, not how the browser shuts itself down. So I kill `first` and `second` directly and wait for them to finish, then drop the helper.

The test should still check several things. Input to the racer is dropped while `first` runs. The prompter's messages appear after it ends. When the page exists, a second, different browser process is started. Input works again afterwards.